Playlists written by media players often hold their files as file: URLs, with escapes for blanks, Cyrillic and "%", next to stream addresses and URLs of other hosts. Today such lines are probably taken as plain paths: completed with the playlist's folder, shown with their escapes, marked missing, impossible to copy, and not saved back as read. A file: URL of this machine should act on its file: shown as a decoded path, sized, copied, searched and played. Other addresses should keep their text, count as missing, and play as addresses. A file: URL of another host should open nothing. Saving must give the playlist back byte for byte.

As I understand the present code, the form reads each path line into PlaylistEntry::Path and then uses that string for everything. The custom draw writes ShownText(e.Path). FindMissingFiles asks m_probe.FileExists(entries[i].Path). MarkContaining takes a member pointer and searches entries[i].*field. Copying and playing also go through Path. A line such as "file:///home/…/100%25%20sure.mp3" therefore names no file, and because it does not start with "/" it probably gets completed with the playlist's folder, as any relative line would. Then the row shows the wrong text, has no size, and counts as missing. The search for "Юность" misses it because the letters sit in the URL as escapes.

The cause is that nothing tells an address apart from a path. I want one rule: a path line is an address when a letter starts it, letters, digits, "+", "-" or "." follow, at least two characters come before "://" (so "C://" stays a drive), and then "://" itself. An address is never completed. Among addresses, only "file:///p" or "file://localhost/p" name a local file, with scheme and host in any case. That file is the decoded path. I refuse an escaped NUL or an escaped "/", because decoding either would change which file the line names. In the Windows style, the path needs a drive after the leading "/", with separators turned.

I could rewrite Path to the decoded local path at load time, but then saving would change the playlist, and the test insists on byte-for-byte output, including CR LF and mixed-case escapes. So Path keeps the line as written, and each user asks EntryPath(entry, decoded) for the path to act on. That one helper goes into the draw, the missing-file test and the path search. To make the last one fit, MarkContaining changes to take a bool for path or title. Column width must measure the shown path, not the longer URL. Copy, move and delete get the decoded path for local URLs. For anything else they get the address as written, and the probe and the file operation report it as a missing file, ENOENT, never resolving it relative to the working folder. Play opens local files with QUrl::fromLocalFile. Other addresses go through a new OpenUrlWithDefaultApplication that parses tolerantly and refuses an empty scheme. A file: URL of another host gets the "Файл не найден:" box with the line itself.

Edge cases the test has to build include a name in Windows-1251 bytes that is not valid UTF-8, a literal "%" escaped as "%25", blanks and brackets, and both "file://" and "file://localhost" prefixes. Escapes alternate between upper and lower case so decoding has to accept both. The Windows-1251 file also forces a TearDown that unlinks by raw bytes, since the temporary folder removes entries by decoded names.

The file tests should cover these points. With the playlist opened, every Path equals its line. Local rows show DisplayText of the file and have the right size, while addresses show as written with size -1. The path column equals the widest shown path plus 4, and is narrower than the URL. "Not exist" marks only rows 3 and 4. Searching "Юность" marks rows 0 and 1. Copying all but the other-host row copies three files intact and raises one failure naming the stream. Save reproduces the bytes. Deleting missing entries leaves three rows.

A second test checks play. Row 0 opens the local file URL, row 3 opens the stream, and row 4 shows the not-found box and opens nothing. Alongside, a race test should change the working folder into one holding lookalike "http:/radio/stream" files and check that none is read or touched.